The fault-place tests run every scenario twice: once in a parameterized suite and again inside the coverage test, which quietly drops any place that fails. That doubles the work. It also splits the result, so the coverage test reports only a missing location and never says which scenario went wrong. I want a single pass over the places. Each failing place should be reported by its name together with its explanation, and coverage should still be checked. The queries' "did it do its work" check should be read from the state record they actually fill.

Today each entry from `Places()` goes through `Produces` in two tests. `PlaceTest::ProducesItsWholeRecord` is instantiated over `Places()`, with names taken from `p.param.name` and a `PrintTo` overload for `Place`. `TEST(Places, EveryPlaceIsProduced)` then loops over the same list, calls `Produces` again, and only inserts the pair of module and location when it succeeds. A failing place therefore costs two full runs with fault injection. The coverage test also ignores the `why` string entirely, so its failure message only names the missing location.

I fold the per-place assertion into the loop. Each place gets `EXPECT_TRUE(ok) << place.name << ": " << why`, and the pair is recorded only when `ok` holds. That keeps the per-place diagnostics and the coverage check while running each scenario once. The parameterized suite, its instantiation and the `PrintTo` overload become dead, so they go. I prefer this to keeping the parameterized suite and turning the coverage test into a static check of the place table. Coverage here means the scenario really produced its location, and that can only be known by running it.

The second thing is how the queries report that they did their work. `kGetData` and `kGetName` build a local `Change`, call the query, and set the global `g_filled` from `pszFolderFileName != nullptr`. `kCopyName` sets it from whether the first character of a local buffer stopped being `'?'`. Having each lambda mirror the outcome into a separate bool is indirect. I replace it with a global `Change g_change` that the queries fill directly. `Run` resets it with `g_change = Change{}` before the call. `Produces` reads `g_change.pszFolderFileName != nullptr`, both in the `why` text and in the final comparison against `worked`.

`kCopyName` is the edge case. It writes into a caller buffer, not a `Change`. To express its success through the same record, I point `g_change.pszFolderFileName` at the buffer when the first character changed. The buffer must outlive the lambda, so it becomes a `static TQ_WCHAR copy[260]`. I reset `copy[0] = '?'` on every call, since a static would otherwise keep the previous run's contents and make a failing copy look successful. Because the reset of `g_change` happens in `Run`, a stale pointer into the static buffer from an earlier place cannot leak into the next check.

`kSecondWriter` currently calls `second.Init(d, i) && second.Switch(true, i)` by hand. I switch it to `Open(second, *d, i)`, which is probably the helper the other scenarios use for init plus switch-on. I still need to confirm that it takes `InitData` by reference and short-circuits the same way, so that the recorded `Info` is unchanged. The comment moves up to cover both the second-writer and no-file scenarios, and the stray comment above `kNoFile` goes.

The test should pin down two things. Every place in `Places()` must return true from `Produces`, with a failure message naming the place and the details. And the set of produced pairs must cover locations 1–22 of module 46 and 1–23 of module 48, which the existing missing-location check below the loop already asserts. I would confirm by briefly breaking one query scenario. Exactly one named expectation should fail, along with the coverage message for its location, rather than a duplicated report from two suites.